The memory test for sweeping a huge image in a few rows runs sweepmeter under a resident-size limit without saying how many threads it uses. Its peak therefore depends on the default thread count. I want the bound tied to one thread. I also want proof that a second thread gives the same output and costs only a few megabytes more.

The test builds an LZW band of size by size/4 and runs SWEEPMETER on it with no thread option. In the full run it checks that peak_kb stays under limit_kb and prints the figure. The limit is meant for a single pass's memory, but if the program picks its own thread count, each extra thread reads bands of its own with a block meter and a part. The peak then varies with the machine and can go over the limit for reasons that have nothing to do with the pass. I will pass "--threads", "1" so the existing bound measures one pass, and add a comment saying so. The program probably accepts that option already, but I still need to check its spelling.

Raising the limit for whatever the default thread count turns out to be would hide real growth, so instead I measure two threads on their own. Inside the full branch I run the same file with "--threads", "2". Its out must equal the one-thread run's out exactly. Its peak_kb must stay below limit_kb plus 8 * 1024 KB, enough for the second thread's handle, its band's meter and a part. I print that figure next to the first one.